When a saved font setting names a font with its foundry in brackets, such as "Nimbus Roman [urw]", and the printer's font list only has the plain family "Nimbus Roman", the setting is treated as missing and silently replaced with the printer's first font. The plain family should be kept instead. Separately, the printer chooser should be able to show each printer's display name alongside its device name.

PrepareFontLists marks each of the three font settings as found only if it matches a printer font name exactly. Any setting left unfound is overwritten with s.gPrinterFonts(0). So a setting saved with a trailing " [foundry]" suffix never matches a list that holds only the bare family name, and the user's choice is lost. I plan a small helper in the anonymous namespace that removes a final " [" … "]" part. It leaves the name unchanged when there is no such part, when the bracket comes at position 0, or when the name does not end in ']'. For an unfound setting I look up the stripped family in lists.names and use it only if stripping actually changed the name and the family is listed. Otherwise I keep the old fallback. I deliberately avoid fuzzy or prefix matching, which could bind to the wrong family. I need std::find, so <algorithm> may need including.

Tests should check that "Nimbus Roman [urw]" becomes "Nimbus Roman" when that family is listed. They should also check that it falls back to the first printer font when the family is not listed, and that a name like " [x]" or "Foo [bar" is left alone by the helper.

In ListPrinters I also push each member's ListedName() into c.shown, in parallel with c.names. PrinterChoices needs that field, and whatever displays the choices probably needs to use it.